Server-sent event streams are broken for browsers. Each event written repeats the whole HTTP response head, so after the first one the stream is corrupt. Each event also ends with a single line break, so an EventSource never dispatches it. The stream should be one HTTP response: the head once, then each event ended by an empty line, so clients receive every message, including echoes of long-polling posts.

Today WriteSSE starts every block with the full "HTTP/1.1 200 OK" head, event-stream headers and a blank line. It then adds the text, prefixed with "data: " unless it already begins with data:, retry:, event: or id:, and ends it with a single "\r\n". So the second write puts a second status line inside the body. The stream is a single response, so the head has to go out exactly once. I'll keep a per-connection flag, FSSEHeadSent, declared next to FWritingClose and guarded by FCS. Checking and setting it must happen under the same guard as the write, so the TWriteScope moves to the top of WriteSSE, before the flag is read. Its second argument changes from false to true; I still need to confirm that this is the mode that holds FCS for the whole block. Otherwise two writers could both see the flag unset and both send the head.

The event terminator becomes "\r\n\r\n", because the empty line is what dispatches an event. Ping's multi-line "event: Ping\ndata: 7" gets the same ending. The unit test should write twice: the first write carries the head plus the event, the second only the event. The ping expectation changes too. An end-to-end test should read one head, then retry and data events, then check that a posted message arrives as "data: hello\r\n\r\n".